After reading the input, the running maxima of the trajectory do not start from their own initial values: each seems to be seeded from the other variable's value. A disaster that should strike on the very first step can then be missed or reported wrongly. The maxima should start exactly at x0 and y0.

The test table `strikes` holds a name, a disaster mark, a factor and the step at which the disaster is expected to strike, with -1 meaning never. No case exercises a strike on step 1. That is where a bad starting maximum matters most, because nothing has yet overwritten the seeded value. The comment I want in the test states the cause: the maxima in `ModelState` should start from the initial values, not from each other's. So `InputReader::readFull` probably cross-assigns `xMax` and `yMax`, for example filling `xMax` from y0, or it seeds one maximum from the other after the first is set. I need to confirm that in the reader and fix the assignment so each maximum takes its own initial coordinate.

To pin this down, the parameterised run test should check `s.xMax == x0 && s.yMax == y0` right after `readFull`, before `disasterX` and `disasterFactor` are set and before `Trajectory::calculate` runs. I also add a "first step" strike case: mark 10, factor 3, expected strike at step 1. Together these fail if the seeding is wrong. Runs where x0 and y0 happen to be equal would hide the bug, so the unequal-start rows matter here. I should also look at whether `Trajectory::calculate` updates the maxima before or after it checks for a strike on step 1.